The plugin stdout reader duplicates the plugin's pipe descriptor again on every pass of its loop. That means a fresh dup and close for each poll interval, for the whole life of the plugin. The reader should take one copy of the read end when it starts and keep using it, while still ending promptly when the run is stopped or leaves the registry.

Today PluginStdoutReader runs a loop. On each pass it locks PluginRegistryMutex, finds the live record with FindLiveLocked, and calls fcntl F_DUPFD_CLOEXEC on record->stdoutRead. The copy is a loop-local UniqueFd, so it is closed at the end of every iteration. The point of the copy is that the record's descriptor can be reset without closing it under a read in progress. That guarantee only needs one copy held for the reader's whole lifetime. Duplicating per pass just churns descriptors and adds another place that can fail and return.

I plan to take the copy once, under the lock, before the loop, and return early if the record is gone or the dup fails. Inside the loop I keep the per-pass lock and the FindLiveLocked/stdoutRead check, so a stopped run still ends the reader at the next poll interval even if a stray process holds the write end. A test should check that a stopped plugin's reader exits within a poll interval. It should also check that stdout lines are still delivered across many iterations using the single descriptor.